The back-up and restore flows in ProfileFlow each repeat the same opening steps and the same file-dialog handling: refusing while another flow runs, finding the loaded keyboard, asking for a path, and ending cleanly on cancel or a keyboard change. That duplication should become one shared path, so the flows cannot drift apart, while behaviour stays exactly the same.

At present backup(), quickBackup() and restore() each start the same way. They return if m_active is set, call loadedKeyboard(true), return if there is no device, and then set m_active. backup() and restore() also copy the dialog handling. They hold a QPointer to self, call Dialogs::file, return if the flow itself is gone, and on an empty path or a keyboard that is no longer current they call done(false) unless Dialogs::isReleased(this), then return. I will pull the opening into a begin() that returns the device and sets m_active only when there is one. I will pull the dialog handling into an askFile() that returns the chosen path, or an empty string once the flow has already ended, so callers return straight away.

The header has to include widget/dialogs.h because the new askFile() takes a Dialogs::FileRequest. One edge case needs care. If the flow object is destroyed while the dialog is open, askFile() must not touch any member, so it keeps the self guard and checks it first. backup() still appends the suffix after the empty check. Tests should confirm that cancelling the dialog, or changing the keyboard while it is open, still ends the flow. They should also confirm that a second flow started while one runs does nothing.